The two halves of the reverb in Gen01::process are two near-identical hand-written copies of the same signal chain. They differ only in which eleven delay lines they use and in their section lengths in milliseconds. Any fix or tweak to the chain has to be made twice, and a slip in one copy, such as a swapped length or a wrong line, is hard to spot. I want the chain written once, with each half's lengths readable side by side. The output must stay exactly the same as today, sample for sample, including right after start-up.

Right now each sample of the loop in process runs two braced blocks. Each one adds its input times gain to the half's damped feedback. It then goes through allpasses on lines 4 and 5, plain delays on 6 and 7, allpasses on 10 and 11, and delays on 8 and 9. Next comes the loop of allpasses on lines 1, 2 and 3, with 2 and 3 read shorter than the full DL1 time. It takes a second read of DL1 and overwrites it. Last it writes a tanh of a weighted sum of d6, d8 and y3 to the wet output and updates feedbackOut. Half 1 uses gen_01_DL1 through DL11 with lengths 120, 76, 30, 8, 12, 4, 17, 31, 3, 87, 62. Half 2 uses gen_01_dlL1 through dlL11 with 111, 37, 15, 8, 12, 3.9, 31, 17, 8, 43, 44. Everything else is the same, down to the coefficients 0.3, 0.5 and 0.25 and the tanh weights.

I'll move the chain into one lambda, runHalf. It takes an array of the eleven line pointers, indexed so that dl[j - 1] is DLj. It also takes a small struct of the eleven lengths, with fields named dl1 to dl11 after their lines so the tables read against the line names. I'll use two constexpr instances, half1Lengths and half2Lengths, in the anonymous namespace next to delay. I'd rather not make a class per half or template over the half, because the only differences are data. A pointer array and a length table keep the per-half part to two lines in the loop. The line-pointer arrays are built once per block, before the loop.

The lambda needs the LFO taps m0 through m50, and today they are const locals inside the loop body. The simplest way is to declare them once before the lambda and assign them each sample, so the lambda captures them by reference. The coefficients c and the samples helper are captured the same way. The per-half state Half is passed by reference, and the lambda leaves feedbackOut in it and returns the wet sample.

The numbers have to come out identical. The samples arithmetic is unchanged: it takes the same size, the ms value now read from the struct, and the same tap, and 3.9 stays the same double literal. The input is now passed in already multiplied by gain, with damped added inside the lambda, which is the same expression in the same order. Computing feedbackOut before the tanh instead of after is harmless, because neither depends on the other. One spot needs a check. The second read of DL1 used gen_01_DL1_read and gen_01_dlL1_read, and I'll replace them with read on the DelayLine itself. I still need to confirm those helpers are plain calls to read, since the comment notes this read differs from the first only while the delay is under three samples. Any hidden difference there would show up only at start-up.

Order across halves stays the same. The damped values for both halves are still cross-updated from the previous feedbackOut before half 1 runs, then half 1, then half 2, then lines.step(). The decay computation and the LFO phase update are untouched.

A test should pin the behaviour to what it is now. Feed fixed stereo input through several blocks, with different size1 and size2 and nonzero modulation depth. Compare wet1 and wet2 exactly against output recorded from the current code, not within a tolerance. It should cover the first few samples, where the DL1 delay is under three samples and the second read matters, and a size change mid-run, so both halves use their own lengths and lines rather than one table applied twice.